The system information object reads several `system_profiler` reports from its constructor on the main thread. Today a stuck report can hold the UI for up to the general 30-second process limit. It should be cut off after about 10 seconds, and whatever the tool printed until then should still be used.

At the moment ReadReport calls ReadProcess with the program and a single argument, so it falls back to the default readProcessTimeLimitMs of 30 seconds. There are four reports, and both the constructor and Update() run them on the main thread. A hung tool can therefore freeze the interface for a long stretch. The ReadProcess header now says that callers on the main thread pass a shorter limit of their own. I use the overload that takes a QStringList and a time limit, and I give it a 10-second constant local to this file. I keep the constant here rather than lowering the shared default, because background callers can still use the 30 seconds.

The empty-report warning stays as it is. The header comment has to say that a report that overruns is stopped and logged, and that its partial output is read. A test should make the fake tool hang on one data type. It should then check that construction returns within about the limit and that the other reports are still parsed.